When a user picks a file to import that is not a spreadsheet the program reads, such as a Word or OpenDocument text file, a presentation, a PDF, an .xlsb, a Numbers file, an Excel 2003 XML sheet, a pre-1997 Excel sheet, or a ZIP with no spreadsheet inside, the refusal does not say what the file actually is. The user wants a message that names the kind of document, so they know what to ask for or how to re-save it. The check should rely on the file's content rather than its name, so a renamed file is still identified correctly.

Today `detect` reads the first `SampleBytes` of the file, closes it, and asks each entry from `formats()` whether its `recognises` accepts the sample. The first entry that matches sets `format.kind` and fills in the description. Nothing here deals with files that no reader claims. A .docx, an .odt or a PDF either falls through to a generic failure or gets as far as a reader that then fails in its own terms. Either way the user never learns that the file is a Word document or a presentation. I want one content check that runs before the format loop and puts a specific `ImportError` into `format.error`.

I plan to put this check in a local helper in the anonymous namespace, `otherDocument(path, head)`. It returns an empty `ImportError` whenever the file might be something a reader accepts, or something a reader should refuse itself. The cheap checks come first. The old Excel BOF starts and `%PDF` only need the sample's opening bytes. A flat OpenDocument file is spotted inside the first 16 KB by its `<office:document` root, the office namespace and an `office:mimetype=` attribute, and it counts as "other" only if that mimetype is not the spreadsheet one (`OpenDocumentSpreadsheet`). Excel 2003 XML is spotted by the Microsoft spreadsheet namespace together with `<Workbook`. Only when the head starts with the ZIP signature do I open the archive with `zipContents`.

For ZIP files I rely on what the archive holds, not on its extension. If the archive cannot be opened, or `isSpreadsheet()` says it is one, I return nothing and leave the reader to accept it or report the damage. The OpenDocument mimetypes are checked first, so that text and presentation files get their own messages and everything else under the ODF prefix gets a general one. After that come `binaryWorkbook`, `word`, `slides` and `numbers`. If the archive has a `workbook` or any non-empty mimetype, I again defer to the reader. Only an archive with none of these markers becomes `ZipWithoutSheet`. This order matters, because an .xlsb must not be reported as a generic ZIP.

This needs more than the one file. `recognises` now also takes the path, so every format entry has to be updated. The ZIP inspection helpers and the spreadsheet mimetype probably live in the sheet-part code, which explains the new `SheetPart.h` include. `ImportError` needs the new reasons and their Italian texts. Tests should cover each kind of document, including ones renamed to .xlsx or .ods, and check that each gets the right reason. They should also check that real .xlsx, .ods, flat .fods and CSV files are still recognised, and that an unreadable ZIP still reaches its reader's own error.